The production cycle has no way to drive the stack conveyor through the "ParkYasTime" conveyor positioning window. It already reaches positioning, the machine and the line model through ports. The main form should give the cycle a conveyor port that moves, reports and stops the conveyor through that window.

The main form owns the ports it hands to TProductionCycle in Loaded(): positioning_, machine_ and line_ as unique_ptr members, plus carry_ and manual_. The ports header now has an adapter class that implements TCycleConveyor on top of the ParkYasTime window. It looks that window up by name each time it is used, so a missing window simply gives neutral answers. The adapter needs the main window's handle so that finished moves are reported back there. The form therefore has to own one, create it with Handle() before the cycle is built, and put its pointer into ports.Conveyor.

In the header this means a forward declaration of TParkYasTimeConveyor next to the other port classes and a unique_ptr member beside machine_. The adapter stays out of the header include, as with its siblings. Keeping it in a unique_ptr ties its lifetime to the form. I still need to check that the cycle's teardown does not use the conveyor after the form's members are destroyed. A test should confirm that ports.Conveyor is non-null when the cycle is constructed. It should also confirm that without a ParkYasTime window, StartMove returns false and Position gives 0.